The reader screenshot tool needs two more captures. One shows an e-mail code whose body runs over two lines. The other shows the message the reader gives when a dropped file is not a picture at all. These are the screens where line breaks in a value and the "not a picture" message are visible to users, and right now no shot records them.

The tool also has to keep compiling now that the reader's drop entry takes the picture bytes and the file name together as one value rather than as two separate arguments.

Today the shot runner feeds the reader by calling `handleDroppedImage(bytes, name)`, with the PNG bytes and the file name as two arguments. It does this for the Wi-Fi code, the contact card and the row of several codes, grabbing the window after each. The reader screen's drop entry is changing so that bytes and name travel as one value, probably a small struct. The reader screen tests and the my-codes test already pass it as a braced pair. So every call here has to wrap its two arguments in braces. The alternative is keeping a two-argument overload on the screen just for this tool, but that would leave two ways into one path. Brace-initialising at the call site reads almost the same and keeps one entry.

The new shots follow the contact card and use the same pattern: drop, pump for 1500 ms, save a grab. For the e-mail I use a mailto with a subject and a body encoded as "Line%20one%0ALine%20two". This is the LF form that the new result-card test checks renders as two ink bands in the body field, so the screenshot shows that same behaviour on the real window. I only need LF here; the CRLF and other kinds are covered by that test, not by a picture.

For the non-picture case I drop plain text bytes under the name "notes.png". The extension claims a picture, so the reader has to judge by content, not by the name, and the grab should show its message for that. There is no scan to wait on in that case, so a fixed pump fits better than a `waitFor` on `scanCount()`. The e-mail drop probably bumps the count, but pumping matches what the contact shot already does, and the exact count doesn't matter for a grab.

These shots go before the several-codes row, because that shot opens the MultiQrSheet overlay and waits on it, and I don't want an overlay left over the later grabs. The output names are "email.png" and "not_picture.png" under the same prefix. While here I also drop the stray blank line between the desktop capture include and the session include. What pins the behaviour down is not this tool but the tests: the result-card line-break test and the reader screen tests using the braced call. The new screenshots are for visual review only.